The reader refuses any element that carries more than 32 namespace declarations and reports it as beyond a limit. That cap is not wanted as a separate rule. Elements with more namespace declarations should no longer be rejected for that reason alone. The other limits on attributes, entities and tree size stay as they are.

The parameterised ReadError table checks each limit from both sides. For namespaces, 32 xmlns:p declarations are "accepted" and 33 give kBeyond. The same table holds the 33-attribute cases for "<r" and the multibyte element name, the 33-entity Declarations case and TreeOf30MiB(1), all still expected to give kBeyond. Since I am lifting the namespace cap in the reader, the 33-declaration row now asserts behaviour we no longer want, so it has to go. I am not flipping it to "accepted", because what a large declaration count should do is probably better pinned in a dedicated test than in this limits table.

I keep the 32-declaration "accepted" row, since it still holds and guards against a regression. The 33-attribute rows must keep failing. I still need to check that namespace declarations are not counted into the attribute limit another way, which would make those rows pass or fail for the wrong reason. Any documentation of the namespace limit probably needs updating too.